When a file is renamed, the name box comes up with the whole name selected, extension included. That means the user has to deselect the extension before typing a new name. The Rename File prompt should select only the base name and leave the extension alone, the way file managers do.

QtPrompter::askText builds a QInputDialog, puts the preset into it, and gives the line edit a minimum width of 360. It does nothing else to the editor, so the default whole-text selection stays. For renames this is the wrong default. I'll set the selection to run from position 0 to the last dot. The check is on the title "Rename File", so other text prompts that happen to contain a dot, such as a folder name, keep their full selection.

A name with no dot is left alone. So is a name whose only dot is at index 0, like ".bashrc", because the check is dot > 0. Selecting nothing there would be useless. I can't set the selection directly, because the dialog probably resets it when it is shown inside exec(). So I'll defer the call with a zero-delay QTimer::singleShot, using the edit as the context so the call is dropped if the dialog goes away, and include QTimer.

A test should open the rename prompt on something like "Wave.8bf" and check that only "Wave" is selected. It should also check that a dotless name and other prompts keep the default selection.